The table view tests have grown heavy and untidy. Several cases repeat ground that other tests already cover. The fixture carries state nobody reads: a reuse counter, a willDisplay event log, and an unused recorder object in the scroll test. There are leftover includes. The Rows data source also reaches into each TextCell to tear down and rebuild its text view and constraints. I want a leaner suite that still checks the core behaviour: reuse over a long list, self-sizing heights, tap selection, scroll-to-row and reload. The cell should own how its text is swapped, so the tests stay easy to read and maintain.

Today TextCell builds a WrappingView of width 100 in its member initialiser and pins it in the constructor with top, leading, trailing and bottom constraints. When Rows has per-row textWidths, cellForRow replaces cell->text with a fresh WrappingView and calls a private static rebuild on the data source. That helper walks the content view's subviews, removes anything that dynamic_casts to WrappingView, adds the new view and activates the same four constraints again. So the same constraint shape is written twice, once in the cell and once in the data source, and the data source depends on knowing the cell's internals.

I'll move that logic onto the cell as setText(width). It drops the current text view if there is one, makes a new WrappingView of the given width, adds it and pins it. The constructor then calls setText(100) instead of holding its own copy of the constraints, and cellForRow becomes a single call. The null check matters because the constructor now reaches setText before any text exists. The old helper removed every WrappingView in the content view. The new one removes only the view it holds. For this cell that is the same thing, since the only WrappingView the cell ever adds is the one stored in text. I am assuming the constraints tied to a removed view stop taking part in layout, the way they must have for the old helper. I'll check that against the layout code rather than take it on trust.

Next come the trims. Nothing reads reuses, so it and its increment in prepareForReuse go. The willDisplay override only fed the drag test. Once that test goes, I'll drop the override but keep didEndDisplaying and the events vector, which other code may still use. The unused recorder in ScrollToRowPositions goes. The {0, 1000} top case in that table goes too, since the kNotFound case already covers a row that cannot be scrolled to. The tests I'm removing are the drag show/hide sequence, estimate-driven height queries, held-row highlighting and recogniser hand-off, selection across reuse, header and footer framing, and separator styling. Removing them means the set, gesture_recognizer and tap_gesture_recognizer includes have no users left. The same kind of pruning is going on in the page view controller, gesture and alert controller tests, so this file fits with them.

The one thing I must not lose is the self-sizing path. AutomaticHeightsFromTheCellsConstraints and ScrollToSelfSizingRowLandsOnItsMeasuredEdge depend on textWidths flowing through setText. They have to keep producing the same heights, such as 60 for a 250-wide text in 130 points and the 80-point row 150. If setText ever left the old view in place, or failed to pin the new one, those numbers would change. That makes them the real guard on this refactor.

A reused cell is the edge case. cellForRow calls setText on every dequeue when widths are set, so a recycled cell must not pile up stale views or constraints. Swapping out the held view on each call handles this. When textWidths is empty, the cell keeps its 100-wide text from construction, as it did before.

For verification, the remaining tests should pass unchanged. The thousand-row reuse test still pins the count of 1000 height queries. The tap test still pins row 3 selection and the button exclusion. I'll also do a quick build to confirm that none of the removed includes was pulling in a header something else needed.